The undo-stack source and the engine headers around it use mixed formatting. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code in some places and are aligned by hand in others. Some lines run well past the width the rest of the code keeps to. Every edit reopens these whitespace questions and produces noisy reviews. I want these files in one consistent style that an automatic formatter can apply and check, so that later changes show only real edits. Behaviour must not change at all.

The undo-stack file works as it is. It has the little-endian reader read_le32, the patch-buffer helpers append_patch, last_patch_length and pop_patch, the step function behind vull_undo and vull_redo, and then generate_patch and apply_patch. The problem is only how it looks. Each multi-line function definition puts its opening brace on its own line. Trailing comments such as the one after PATCH_HEADER, the "put it back" note in step, the bound comment in vull_push_undo_state and the namespace-closing marker use two spaces before the slashes. The return expression in read_le32 and the cbuffer_add_data condition in vull_undo_peek_patch are long single lines. The headers that go with this file follow the same two-space habit and align their comments by hand, and that alignment drifts whenever a member or declaration changes.

Fixing a few spots by hand would leave the next editor with the same questions. I would rather run the code through a formatter with one fixed rule set and accept what it produces. Function braces then attach to the signature. A trailing comment gets one space before its slashes. Runs of consecutive trailing comments are aligned to a shared column. Lines over the width limit are wrapped, with continuation lines lined up under the opening parenthesis or the start of the operand. In this file that wraps the read_le32 return after the second shift and the peek condition after the second "&&". One-line helpers such as bytes_of and length_of already fit the rule and stay as they are.

I also considered changing only the brace style, or only the long lines, to keep the change small. A partial pass would still leave files that the formatter changes on its next run, so a check in review could never pass. Running the whole tool once over the whole file, and over the headers that belong with it, is the only way to reach a state that stays stable.

One edge case is the audio and clipboard header. Once the long trailing comments count toward the width, the formatter breaks some declarations in odd places. The return type "char *" ends up alone on a line above vull_get_clipboard_text, and a parameter list splits just to make room for a comment. That reads worse, but it is what the tool produces, and a hand fix would be undone on the next run. Moving those comments above their declarations would avoid it, but that belongs in a separate edit. Struct member comments in the undo-stack and file headers also get realigned as a block, so the whole block changes even where only one member is long.

Nothing semantic may move. The asserts in last_patch_length and apply_patch keep their messages. The overflow-safe arithmetic in vull_push_undo_state, which compares with int64_t n and clamps to state->length and to 0, stays exactly as written. The order of the fallback calls in step, which re-appends the patch before destroying it, is untouched. I will check that only whitespace and line breaks change by comparing the old and new file with whitespace differences ignored. Any other files the same formatter run touches need the same check.

There is no new behaviour to test. The existing undo and redo tests should build and pass unchanged, since the program is the same after preprocessing. What I want to pin down is idempotence: running the formatter again over these files must leave them byte for byte the same. A formatting check in the build or in review can then catch any drift from now on.